The watch benchmark and the watch test helpers each carry their own copy of the same scratch-directory code: mkdtemp under the system temp directory, remove_all on teardown, copying disabled. The benchmark's setup should read as briefly as the tests'. Having a single shared helper would keep the two from drifting apart.

Today BenchDir is a hand-written class. It builds a "corvane-watch-bench-XXXXXX" template, calls mkdtemp and aborts on failure, creates the "user" and "sys" subdirectories with create_directories, and on destruction calls remove_all with an error_code. It also deletes copying and exposes path(). The testing_support header has a near-identical TempDir, which also offers sub(). I am moving that TempDir into a shared header in the testing namespace that both places can include.

With that in place BenchDir becomes a struct deriving from testing::TempDir, and its constructor only makes "user" and "sys" through the base's mkdir helper. Teardown, path() and non-copyability should then come from the base, but I still need to confirm that it provides all of them.

One catch follows from the move. Inside namespace corvane, a bare testing:: now resolves to corvane::testing instead of googletest. Every use of TestWithParam, Values and TestParamInfo therefore has to be written as ::testing::. The helper header replaces its own class with a using-declaration, and callers switch from sub(name) to operator/. The existing tests that create, rename and remove files under the directory already cover this.